Laying out a large report is slow. Every value whose width is not cached yet goes through full text shaping, and most values (names, numbers, dates) occur only once, so the width cache rarely helps. I want report layout to get noticeably faster on big selections. Every measured width must stay exactly as it is today, because wrapping, alignment and page breaks depend on those widths and the printed output must not change. This has to hold for any font, including fonts with ligatures or contextual forms.

Today `Metrics::width` looks up the text in `widths`. On a miss it calls `fm.horizontalAdvance(text)` and stores the result while the hash holds fewer than 200000 entries. That shaping call is where the time goes, because nearly every value misses the cache. For most Latin text the shaper only maps characters to glyphs and applies kern pairs. `QRawFont` can do the same with `glyphIndexesForString` and `advancesForGlyphIndexes` using `KernedAdvances`, without shaping. Using raw advances for everything would be wrong, though. A font with an "fi" ligature or contextual alternates shapes differently from the sum of its glyph advances, and a wider or narrower value would wrap differently.

So I let the font earn trust. Each Latin-1 text still goes through the shaper at first, and I also compute its raw width. If the two agree exactly, I mark every character and every adjacent pair of that text as trusted, in a 256-bit and a 65536-bit set. Later texts made only of trusted characters and pairs skip the shaper. A single mismatch turns `rawTrusted` off for the font, and from then on the shaper measures everything. Texts with any character above 0xFF are always shaped and never teach the sets anything. If `QRawFont::fromFont` gives an invalid font, trust starts off. An empty text then measures zero. The exact `!=` comparison is conservative: a rounding difference only costs speed, never correctness. `raw` is initialised from `font` in its member initialiser, so I need to confirm that `font` is declared earlier in the struct.

The page painter probably needs the same kind of shortcut, kept per font. A test should lay out many varied strings, including ligature pairs, and check that each width equals `horizontalAdvance` exactly.